New sub-windows always open in the bottom-right corner of the area, so they can cover the front window. Once the user has tiled, the layout is lost whenever a window opens or closes, or the area is resized. I want tiled windows to stay tiled. After the user arranges windows by hand, a new window should open stepped off the front one so that nothing is hidden.

Right now the TMDIABS constructor places every new form using NewWindowGeometry(AreaSize()). That puts it at a fixed spot in the bottom-right corner and ignores every other window. Nothing tracks whether the user has tiled. So Tile() is a one-shot, and the next open, close or area resize leaves the layout stale. I'm adding a tiled mode to CSubforms, on at the start. Tile turns it on. Cascade turns it off, and so does any user move or resize. TMDIABS::FrameMoved and FrameSized call manager_.UserArranged() before they clamp the frame inside the area.

While tiled, the manager re-arranges on Create, on CloseForm and on AreaResized. Otherwise a new form goes one cascade step off the previous front window, and falls back to the corner when that step would leave the area. The constructor still sets a geometry with an empty front rect, because Create places the form right after constructing it. Tests should pin the step, the corner fallback, the case with no front window, and the status window filling the area when it opens alone.